The document filter switches and the sensitivity-type selectors are plain integers today. The filter states are loose constants such as kFilterOn, kFilterOff and kFilterNotApplicable. Callers cast enum values to int, as in the function point report's SetSensitivity call, and nothing stops a caller from passing a Rayleigh type where a COCOMO one belongs, or a stray number where a filter state belongs. We want each of these to be its own strongly typed value, so a wrong value fails to compile. Tests should say which state they mean, and load paths that can fail should be checked.

Right now the filter getters and setters on cModelDoc take and return int. The values are free constants: kFilterOn, kFilterOff and kFilterNotApplicable. The function point report test drives its four switches through a Switches helper that takes those ints. The parameterized range cases carry a sensitivity field that holds kFilterOn or kFilterOff. For SetSensitivity the test passes static_cast<int>(SensitivityType::INTERM_TOT), so the function point model already has an enum but still accepts an int. The Rayleigh and COCOMO models use their own int constants, such as kRayleighScheduleSensitivity and kSensitivityAdjPm.

The trouble is that every one of these is just an int, so the compiler cannot tell them apart. You can pass a filter state where a sensitivity type is expected. You can mix COCOMO and Rayleigh types. You can pass any number at all, and the cast in the function point test only hides that. I plan to turn each family into a scoped enum: FilterState with On, Off and NotApplicable, RayleighSensitivityType, and CocomoSensitivityType. The setters and getters will take and return those types. SetSensitivity will take SensitivityType directly, so the cast goes away.

One option is to keep the int constants and wrap them as constexpr values of the new type. That would leave the old names around and keep two spellings for the same thing. Another is unscoped enums, but they still convert to int on their own, which is the very hole I want to close. Scoped enums do force a cast wherever an int is really needed. In exchange, every call site has to name the value, as FilterState::Off does, and that reads better anyway.

Unknown values need care. The model doc tests write a switch set to 3 and expect "UNKNOWN" in the file. When that file is read back, the switch should keep its earlier state. With a scoped enum, that test has to build the bad value with static_cast<FilterState>(3). The writer has to keep a default branch that emits UNKNOWN and must not assume the switch covers every case. The reader has to keep ignoring tokens it does not know, and an empty token should still mean the default. The Switches helper, the sensitivity field on RangeRowCase, and the gtest printing of EXPECT_EQ on enum class values all need a look. gtest probably prints them as raw bytes unless a PrintTo is defined, which only matters when a test fails.

In this file I will change every Switches call, the range cases, the display-options assertions, and the SetFilter calls. The Rayleigh report tests and the project doc tests need the same treatment for their sensitivity types. While I am touching the model doc and project tests, I will wrap LoadModel calls in ASSERT_TRUE. If a load fails quietly, the checks after it would compare against defaults and could pass for the wrong reason. The headers that declare these setters, and the dialogs that map check boxes to filter states, will also need to move to the new types. How they convert to and from the file tokens still needs checking.

The tests should show that the report output is the same as before. That means the same lines for each switch combination, for each function point sensitivity type, and for the Rayleigh sensitivity kinds. The display options dialog should still set only the report's own four switches and leave Phase Distribution as NotApplicable. Loading and saving should still read case-insensitively, write UNKNOWN for a value outside the enum, and leave a switch unchanged when its value is unknown.